When I edit an existing cash-book line in the fiscal screen and confirm the change, some of what I typed is not stored. Saving a new line keeps the entity code, entity name and CNPJ (among other boxes), but altering a line records only part of the form, so those details are lost. Both actions should store exactly the same set of fields. Also, choosing an account by code and choosing it by description should fill in the code, description, type and group boxes the same way, and report an unknown account the same way.

Today `salvar` and `alterar` each build a `fiscal::LinhaCaixa` from the form boxes by hand, and the two copies have drifted apart. `salvar` fills a longer list that ends with `codent`, `entidade` and `cnpj` from the entity labels, while `alterar` stops after `data`, `conta`, `historico`, `entrada`, `saida`, `descricao2`, `codcong`, `congregacao`, `usuario`, `datahora` and `dataconf`. So `fiscal::alterarLinhaCaixa` gets a line with the entity fields left at their defaults, and whatever else `salvar` sets that `alterar` skips. The cause is the duplication itself.

Instead of copying the missing assignments into `alterar`, which would only set up the next drift, I'll move the whole assignment block out of `salvar` into a const member, `linhaDasCaixas`, that reads the boxes and returns the line. Both `salvar` and `alterar` will call it, so a field added later reaches both. `salvar` keeps its behaviour: on a refused save the boxes stay as typed, and on success it clears `txtobs` as before. In `alterar` the confirmation prompt, the `Guarded` call and the `TrataErro(Error::noCurrentRecord())` when nothing was changed stay as they are. The header needs the declaration, and because the return type is `fiscal::LinhaCaixa` it also has to include `fiscal/caixadados.h`.

The account pickers are copies too. `escolherContaPorCodigo` fills description, type and the two group labels but never writes back the code. `escolherContaPorDescricao` fills code, type and groups but not the description. I'll merge them into `escolherConta(bool porDescricao)`. It picks `contaPorDescricao` or `contaPorCodigo` and then always writes both `txtconta` and `txtdescricao2` along with type and groups, so either lookup leaves the boxes showing the stored values. The two old slots become one-line forwarders, so any connections to them still work. The lambda now captures by reference because it needs `porDescricao`. Both slots already call `aplicarConta` afterwards whether or not the lookup worked, passing false for the code path and true for the description path, and passing `porDescricao` keeps that the same.

For the not-found case, I'll throw `Error::noCurrentRecord()` inside `Guarded` instead of calling `TrataErro` directly, so nothing is written and the previous account stays in the boxes. This assumes `Guarded` catches an `Error` and reports it the way `TrataErro` would. I still need to look at `Guarded` to confirm the message and icon match. A small difference: the by-code path now overwrites what the user typed in `txtconta` with the stored `c->codigo`, which may change case or padding. I think that is the wanted normalisation.

Tests should check that, for the same filled form, `alterar` passes `alterarLinhaCaixa` a line equal field by field to the one `salvar` gives `salvarLinhaCaixa`, especially `codent`, `entidade` and `cnpj`. For the pickers, both directions should leave code, description, type, `Label13` and `Label14` showing the stored account. An unknown code or description should leave all those boxes unchanged, report no current record, and still call `aplicarConta` with the matching `porDescricao` flag.